Our PNG export is meant to avoid Qt's image plugins and produce exactly the bytes Qt's own writer does. For large images, window-sized ones in particular, it must also not start threads through Qt's global thread pool. Export has to stay single-threaded and predictable, and the output must still match Qt's byte for byte.

Today the test `PngBytesAreQtsOwn` only covers a small logo export scaled by `QSize(2, 3)` and a 9×5 translucent image. It compares `encodePng(image)` against what `image.save` writes into a `QBuffer`. Nothing checks how `encodePng` does its work. The likely gap is that some step, such as a scale or format conversion inside the encoder, hands large images to Qt's thread pool, while small images stay under the size where that happens. Tiny inputs hide this. So I'm adding a much larger image, the logo exported at `QSize(8, 30)`, which gets close to window size.

Inside the test I run `encodePng` through `logotest::threadsStartedBy` and expect at most zero threads to start. That helper probably needs to be written or checked in the shared test utilities. I keep the encoded result in a local and compare it with Qt's bytes after the thread check, so the image is encoded only once. The encoder itself probably needs changing so that large images avoid the threaded Qt paths while still producing the same bytes.